The shared test fixture for a store home payload can only attach the default member, through a bool flag. Tests that need a particular member, such as a sponsor, end up copying the home and inserting the member by hand. I want the fixture to take the member to attach directly, so that helper is no longer repeated across test files.

Today `home(siteName, withMember, billing)` inserts `member()` when `withMember` is true, and that is always the non-sponsor default. The settings, quick-search and wallpaper tests all want a specific member object. So each of them builds `fixtures::home(u"站"_s)` and then inserts "member" itself, and the wallpaper test even keeps its own `homeWith` wrapper. I will replace the bool with `const std::optional<QJsonObject> &member`, defaulting to `std::nullopt`, and insert `*member` when one is set. An extra overload would leave two ways to do the same thing. A wrapper inside each test file is the duplication I'm trying to remove.

The parameter name now shadows the `member()` helper inside `home`. That's harmless because the body only uses the parameter. `billing` keeps its position, so existing calls like `home(name, true, false)` become `home(name, member(), false)`. A bool won't convert to the optional, so every old call site that passes a bool fails to compile. That makes the store test's calls easy to find and update. The tests that decode a home with a given member should still see that exact member, including the sponsor case.